The eval-batch row compares two threads against one and expects about 1.7x. When that falls short, nobody can tell whether the evaluator scales badly or the machine simply has no second core free at that moment. The report should show what two threads can gain right then, so a low figure can be read fairly.

Today the eval block times one Sintel pair and then a batch on two threads against -j1. It pushes an "eval-batch" row with an expected ratio of 1.7 and nothing else. After the table, printTable and printScaling run and the lines in holds are printed under a blank line. That ratio means little unless I know what a loop sharing nothing gets on two threads at the same moment. I compare against a plain arithmetic loop run through runOrdered, not against a fixed number, because a fixed number cannot follow load from other work.

I add twoThreadCeiling(batchPlan), timed with the same timePair plan. I collect its result as a note in its own list, declared before the eval block, and append that list to holds after the table. That way the note prints only when eval-batch ran, and the blank line before holds also covers it. If caseMs is zero the ceiling returns 0, and the note would then read "0.00x". The text is formatted to two decimals.